The simulated unit can corrupt, drop or stall bytes, but it cannot simulate a snapshot download that is acknowledged and then never delivers its picture. We need a deterministic way to make one chosen download go missing. This lets client code be tested on how it recovers from that case.

Today the kCodeSnapshotDownload handler checks for a single parameter that indexes an existing memory slot and asks UnitActions to produce the stored frame. It answers done with the outcome, and on success always sends the frame for that slot's camera. Nothing can break the link between an accepted request and its picture, so a client's timeout or retry path for that case never runs. I'll count accepted downloads in UnitState and compare the count with a configured 1-based number, lose_download. When they match, the answer still goes out but SendFrame is skipped. Because zero means off and the counter is pre-incremented before the compare, zero can never match, so the default leaves behaviour unchanged.

Only accepted requests advance the counter, because the increment sits after the ok short-circuit. Rejected requests therefore don't shift which download is lost. The value has to come from SimOptions into state_, and the option parser and help text need the new flag. A test should show that the Nth accepted download still gets its done answer but no frame, and that the ones before and after it deliver normally.